The agent's configuration screen checks the till identifier against a fixed rule, and a refusal always gives the same generic sentence about letters, digits, '-' and '_'. That rule does not consider the code page the till actually uses. It can refuse letters the till can write, such as Ñ or accented vowels, or accept characters that cannot be carried in a request. The screen should accept any letter of the till's code page. It should refuse separators, control characters and characters outside that code page, and each refusal should name the offending character and why. After a refusal the identifier must stay unchanged.

Today TEConfig::PedirIdentificador asks for the text with PedirTexto, limited to kLongitudIdentificadorTecleado. It then asks EsIdentificadorValido for a yes or no answer. On "no" it shows one hard-coded message listing letters, digits, '-' and '_', and returns without assigning. The check receives only the text, so it cannot know which characters the till's code page can represent. That is the root of the problem. Whether "letter" means ASCII or any Unicode letter, it is wrong for one case or the other: it may turn away Ñ, or let Ω through, and Ω would then be mangled when written into a request. The fixed message also gives the operator no clue which character was the trouble.

I want a single function in a shared agent header, which I'll call ProblemaIdentificador. It takes the text and the till's code page. It returns an empty string when the identifier is fine, or a ready-to-show explanation that quotes the offending character. That explanation is «/» for a separator, the code point such as U+0009 for a control character, and a mention of CP1252 for something outside the page. The config screen then just shows whatever comes back. I prefer this to keeping the boolean and building messages in the UI. The reason is that the same code page, obtained through PaginaCodigosTill, has to reach the request builders too. TEEntradaImporte passes it to PeticionVenta and PeticionMenu, so the encoding used to validate and the encoding used to send come from one place and cannot drift apart.

There are edge cases to think through. Characters that cannot be seen, like a tab, need the code-point form, because quoting them would show nothing. The code page has to come from the link program's settings, with its default used when none exist. The default is what applies on a fresh machine, so the test points XDG_CONFIG_HOME at an empty temporary folder to get exactly that case. Length is still capped at kLongitudIdentificadorTecleado by the keyboard dialog. A refusal must leave both the label and Params().Identificador at the old value.

The test should be data-driven and go through the real screen. It shows TEConfig with the identifier "CAJA1", fills the ETexto field of TDlgEntradaTecladoAlfa, and accepts. When a refusal is expected, it captures the lblMensaje text of the TfrmMsgTavorix box. Accepted rows are "CAJAÑ" and an accented name that ends up cut to ten characters. Refused rows are a '/', a tab and an Ω. Each refused row checks the message contents and that LaIdentificador and the stored value still read "CAJA1".